The console's serial line settings (115200 baud, eight data bits, no parity, one stop bit, DTR on, RTS off, no flow control, nulls dropped) are written out once in the main window and copied into a separate test helper. The tests therefore check the copy, not what the window really sends. The settings should live in one place, and tests should be able to run the window's real start-up against a recording serial driver instead of the system's.

Today `TForm1::configurePort` sets up `ComPort` property by property: port "COM3", `br115200`, `dbEight`, `prNone`, `sbOneStopBit`, discard-null, DTR enabled, RTS disabled, CTS/DSR and XON/XOFF off, and `SetTriggersOnRxChar(false)`. The port-settings and port-storage tests get the same values from a test-only `configureAsTheConsole`. If the window's copy drifts, the line-state test (flags 0x0811, 115200, byte size 8, xon/xoff limits 256) still passes while the window sends something else. I'll move the sequence into one shared `configureControllerLine(TComPort&)` that the window and the storage tests both call, and drop the test helper. A wrapper around the whole window would also work, but it would not help the storage tests, which only need a configured port.

For the line-state check to cover the real window, `ComPort` must be built with a driver the test chooses. I'll add a factory to `ConsoleOptions`. When it is unset, `createSystemSerialDriver()` is used. `ComPort` is built from `options_` in the initialiser list, so I need to check that `options_` is declared before `ComPort` in the class. The new window test should give it a database port name, a recording driver, and no message boxes. It should then check the first four calls in order (open, queues 1024 1024, line state, timeouts), the line-state fields, the `fcNone` flow control, the timeouts, and the "CLR_CNT" that start-up writes. The old line-state test in the port-settings file goes away.